The standalone screenshot test for each theme is flaky on a busy machine. After the window appears it waits a fixed 2.5 seconds, grabs one image and checks that both editor cheeks are walnut. When the first frame has not been painted yet, the cheek check fails and the saved screenshot is blank or half drawn. The test should give a slow machine reasonable time to paint, pass only when the cheeks really are walnut, and save a screenshot of the fully painted editor so the later screw and button checks look at a complete frame.

Right now the test waits until the window is at least the editor's size. Then it sleeps a flat 2500 ms and grabs once. It writes that image to editor-<theme>.png and only afterwards counts walnut pixels. It samples every 9 pixels down both cheeks, 18 pixels in from each side, and calls a pixel walnut when red is above green and green is above blue. The test needs more than 95 per cent walnut. The fixed sleep is a guess. On a loaded machine the first paint can take longer, so the single grab catches an unpainted window. Making the sleep longer would only move the guess and slow every run.

I plan to turn the cheek count into a predicate that re-grabs the window and recounts each time. The existing waitFor can poll it with a 30000 ms limit, the same limit already used for the window opening. I reset brown and samples on every call, so the failure message reports the last attempt and not a running total. I use EXPECT_TRUE and not ASSERT, so the screws and theme button are still checked and still give results when the cheeks never turn walnut. I also move the cheek check ahead of the PNG write, so the file holds a painted frame.

One edge case is that the cheeks may paint before the rest of the editor. So once they read as walnut, I wait a short 500 ms and grab a fresh image for the screenshot and the later checks. The image.isValid assertion then applies to that final grab. The test should pin down that a slow first paint no longer fails it, while a wrong colour still fails after the timeout with the count shown.